When a window holds a marquee whose text is too long for its bounds, the text scrolls with time alone. Callers of the framebuffer today cannot tell that the picture would differ if drawn again. They need to know this, for example to keep rendering, or to avoid treating a single snapshot as stable.

Framebuffer::draw builds a Painter over the cairo surface, paints the root and flushes. It keeps no record of what was painted. Only the Painter meets each marquee and knows whether its text fits. So the Painter has to note when it draws an overflowing marquee, and the framebuffer has to carry that up to its callers. The Painter is made fresh on every draw call, so its flag covers one root only. The framebuffer should OR it into its own flag, so that several roots drawn over one another all count. Clear should reset the flag, because clearing wipes what was there. The framebuffer exposes a read-only accessor.

I'd rather not have callers diff two renders. That is costly, and it breaks when a marquee happens to be at the same offset twice. The Painter side still needs a look, to set the flag only when the text does not fit. Tests should pin down three cases. A fitting marquee leaves the flag false. An overflowing one sets it and it stays set through later draws. Clear resets it.